In the file properties dialog, editing a picture and choosing a file that cannot be loaded as an image shows an error, but the dialog still acts as if the picture list changed: the pending-changes state is applied. Adding such a picture has the same problem. A failed load should leave the list, the row's picture and its texts exactly as they were, with no pending change flagged.

In EditPictureActionExecute, a failed LoadPictureIntoRow only skips copying the new description, filename and type into the row. It still updates the viewport and calls ApplyPictureChanges, so the dialog reports a change that never happened. In AddPictureActionExecute, the result of AddPictureRow is ignored. The code goes on to re-evaluate AddPictureAction for M4A files, repaint, and probably apply picture changes after the lines I'm touching. I return early from both handlers when the load or row creation fails. That is simpler than threading a success flag down to ApplyPictureChanges, and it keeps the "nothing happened" path obvious. I need to confirm that AddPictureRow reports success as a bool and doesn't leave a half-built row behind on failure. While I'm here, FNotAvailable is set in Populate but, as far as I can tell, never read. I'll drop it from the form and its header, after checking for other uses.

The test should point the edit at a file that isn't an image and press F2. It should expect exactly one error. The row should keep its description ("Front") and its width (200), and PictureChangesLabel should stay hidden. Then it should repeat the edit with a valid PNG to show the normal path still works.